Results written through Qt as PNG, TIFF or WebP use fixed encoder settings today. PNG gets whatever compression Qt picks, TIFF gets the writer's default, and WebP always takes the JPEG quality. Users of the window and of kadrix-batch cannot trade file size against speed, cannot choose between compressed and uncompressed TIFF, and cannot ask for lossless WebP. Each of these should be a setting shared by the window and the batch tool. PNG compression should be chosen by zlib level, TIFF should be LZW or none with LZW as the default, and WebP quality should be settable up to 100. The lossless formats must stay pixel-exact whatever the setting.

Right now `writeWithQt` chooses the Qt format name with a ternary. Only WebP gets a setting, and it is fixed at `JpegDefaults.CompressionQuality`. PNG and TIFF get nothing, so they take whatever Qt's writers default to. There is nothing for the caller to pass in. `saveResult` has no way to receive an encoder choice from the window or from the batch options.

I will add one settings struct to the result writer's header and thread it through `saveResult` into `writeEncoded` and `writeWithQt`. It holds the PNG zlib level (default 6), the TIFF compression as LZW or none (LZW by default), and the WebP quality, where -1 keeps the JPEG quality as before. A single struct keeps the window and kadrix-batch in step, which is better than spreading loose parameters over both. Qt's PNG writer takes a quality rather than a level, and maps it as (100 − quality) × 9 / 91. So I convert the level into the quality that yields it, rather than making users think in Qt's inverted scale. For TIFF, `setCompression` takes 1 for LZW and 0 for none. The format switch must still list BMP and JPEG so that it stays exhaustive. The format name comes from the format table's `qtName` instead of the ternary. The batch side needs `--png-level`, `--tiff-compression` and `--webp-quality` options. Its own WebP default is 95, so a batch run writes at 95 unless told otherwise.

In this test file, `saveResult` also gains a fourth argument, passed as true here. `savedJpegMetadata` has to pass it too, which means the existing tests need a look wherever they call `saveResult`.

The new test should save a 640×480 canvas with two flat colours. It should sample pixels at a stride of 7 and require an exact match for every format except JPEG. It should check that each file's first bytes identify its own format through the signature table. It should also pin down the size effects: default TIFF comes out under a tenth of the BMP, uncompressed TIFF is at least as large as the BMP, and PNG at level 9 is smaller than at level 0. WebP at 100 must round-trip exactly, which proves it is lossless. JPEG is checked only for its signature.